The records benchmark no longer tells us much about the period report. Its generated records all share one station and one operator, and every failed unit is retried at once. So the report's per-station figures, its trend and its list of units never finished have almost nothing to show. The month's PDF is also written to a scratch path and thrown away, and only its time and memory are printed. I want generated data varied enough to fill every part of that report, the month's report kept in the folder as month.pdf, and its page count printed.

Today `generate` fills every record with the same `station` ("bench-1") and `operatorId` ("op-1"), set once before the loop. It sets `retry` whenever the outcome is not `Outcome::Finished`, so every failed unit is, as far as I can tell, tried again under its serial until it finishes. The period report now breaks a period down per order and set, per station, per hour or day, by failure kind, and lists units never finished. Against this data, most of those sections come out as one row or an empty list. The benchmark then measures a report that is cheaper and shorter than a real month's would be.

So I vary the data inside the loop. The station becomes `bench-%1` with `i % 4 + 1`, giving four stations in turn. The operator follows the shift: `recordedAt.time().hour() / 8 + 1` gives op-1 to op-3 for the three eight-hour shifts. Because `recordedAt` is set just before, the operator has to be computed after it. For units never finished, I keep the existing failure pattern (`i % 17` and `i % 29`) and stop retrying one failed unit in seven: `retry` becomes true only when the result is not finished and `i % 7 != 0`. That keeps the failure-kind counts as they were. It also leaves a steady number of abandoned units spread across the month, and the data stays deterministic apart from the UUIDs. I also extend the comment on `generate` so that it says a failed unit is mostly retried, not always.

For the month itself, I stop writing to the shared `pdf` path that gets removed afterwards. Instead I write to `month.pdf` in the chosen folder and leave it there. The usage comment has to say so, and the header comment should call it the report of the whole month with its pages, not a lot report. When no folder is given the folder is temporary, so the file probably goes with it. That is acceptable, since the point is to be able to inspect it when a folder is passed. I leave `--units` off, so the figure is for the report as a user gets it by default.

To print the page count I can't go through `reportAlone`, which only knows a `Figure`. I print a line of my own in the same column width, with the seconds, the peak MiB and the pages. Counting pages needs no PDF library. The PDF written for the report has one page object per page, so I count occurrences of "/Type /Page". It must not match "/Type /Pages", so I count only the variants followed by a newline, carriage return, space or slash. If the file cannot be opened, the count is 0, which also makes a failed report easy to spot in the output.

The edge cases are small. The month report is still a single `measure`, not a median, because it is the slow one. The 10,000-unit order report keeps using `pdf`, and that file is still removed afterwards. Since the benchmark never fails on time, a page count of 0 is a figure, not an error.

Nothing automated tests the benchmark. The report's own tests cover the content, and they are being updated alongside this for the period report's new sections. When I run the benchmark, I check that the month line shows a page count above zero and that month.pdf opens and has rows for four stations, three operators and a non-empty list of units never finished.